In the fault grid report, the rows for one fault can end up split apart. A position that only appears for a later operation is appended after other faults' rows, so the same fault shows up in two or more separate blocks. Each fault's positions should sit together, with faults and their positions kept in order of first appearance, so the grid reads fault by fault.

WriteGrid now builds its row order from one flat list of (fault, position label) pairs, added the first time each pair is met while walking the cases of the chosen operations. That works only while every operation brings the same positions in the same order. With the position labels becoming generic ("middle frame", "before the middle frame"), rows from operations with different frame counts now share a key. If a fault's position is first met under a later operation, after other faults have already been listed, it is appended at the end of the list. That splits the fault's rows across the table.

I will keep the faults in order of first use, each with its own ordered list of positions. A new position goes onto the list of its fault, not onto the end of the table. Then I flatten this into the same keys vector, so the header, the `must` and `at` lookups and the row printing stay as they are. The first-seen Expect for a key still wins. A linear find_if over the faults is enough for grids this small. The iterator I name `f` shadows the stream parameter only inside that block, which is legal but worth a second look. A test should use two operations whose cases interleave fault X at one position, fault Y, and then X at a second position only under the second operation. It should expect the rows in the order X/first, X/second, Y.